The window tests keep their own copies of the same steps. The undo tests carry a private way to drag a line to a new place. The typing tests define their own list-of-texts type. The shared fixture still holds steps that no test needs any more, and it sets the window title twice. Dragging should be a step every window test can take. It should report whether the list took the drop and accept data that did not come from the list itself, so drops from elsewhere can be tested. The shared fixture should be lean and consistent.

Today the fixture in this header gives tests a window in a temporary program folder. SetUp sets the application title, writes two template sets, makes the menus folder and builds the form. MakeForm sets the same title again, and its comment explains why: a window takes the title the last one left. The call in SetUp is therefore redundant, and I can drop it. The two template sets also differ, with Blue writing a link and Green writing a bare paragraph. I'll write both from one loop with the link template. Any test that relied on Green's different output will still need a look.

The drag step lives only in the undo test's own subclass. It builds a drop point from the line at the gap, or from the bottom of the last line when the gap is past the end. It then sends enter, move and drop events to the list's viewport and returns nothing. Nothing else can reach it, and it cannot say whether the list refused the drop. I'll move it into FormTest with the same placement rule, written with gap < count for the "above a line" case. It will return drop.isAccepted(). It will also take an optional QMimeData. When none is given, it asks the list for DragData(from) and owns the result through a unique_ptr. When the caller passes its own data, for example a drag from another application, that data is sent unchanged, and the caller keeps ownership. The three events go through one loop so they share the same point and data.

I'll make the undo file's helpers free functions taking a FormTest&, rather than keeping a subclass just for them, so a table of changes can call them. The drag helper goes into the fixture rather than joining those free functions because other suites, such as the typing or list tests, will want to drag too. A shared Texts alias also belongs in the fixture namespace, so the typing tests can use test::Texts instead of their own.

Several helpers get simpler or go away. Boxes took a caption, a link and a target, and AddMain and AddSub always passed the caption, the caption plus ".htm", and "main". It now takes just the caption and fills the other two itself, and AddMain builds on it. AddSub and TypeInto have no callers left that I intend to keep, so I remove them. Any test still using them must switch, and I'll grep for that. WriteMenu copies each caption into a std::string and erases a leading '-' rather than pointer-offsetting. The comment now says that '-' marks a sub-entry.

The includes follow the moves. QDragEnterEvent and QMimeData come here with the drag step. QTableWidget moves out to the undo test, which touches the variable grid. The explicit <string> and <vector> go. Texts still needs them, so they probably arrive through the project headers this file includes. I'll confirm that the header still compiles on its own.

For tests, the undo suite should keep passing with the shared drag step, since the placement rule is unchanged. Two new pins matter. A drop of the list's own data onto another gap must report accepted and reorder the lines. A drop carrying foreign mime data should report whatever the list is meant to do with it, which I'll fix in a test once the list's behaviour is settled. The typing tests rewritten with AddMain should still show that Ändern after Hinzufügen changes the new entry.